Models whose files treat Z as "up", such as many STL exports, open lying on their side, because the viewer always reads them with Y up. I want a console command, typed as `up <axis>` (for example `up +Z`), that shows the current model turned to the chosen axis. Without it, Z-up models are awkward to inspect.

Today a model's vertices go in exactly as the file gives them. So a triangle standing 100 units along the file's Z has almost no height along Y, and it shows flat. I want `up <axis>` to read the current model again with the chosen axis turned to Y. The model should record that choice in an `m_up` field, with values like `UP_POS_Z`. I could rotate only the view instead, but then `m_min` and `m_max` and whatever uses them, probably framing and clipping, would still describe the unturned model. Re-reading keeps the bounds, buffers and triangle data consistent. The axis is applied as the file is read, which also gives a later reload something to keep.

The console test should pin this down with a one-facet STL written next to the other fixtures. Its triangle has corners at (0,0,0), (10,0,0) and (0,0,100). After `load`, the model holds one triangle whose Y extent is under 1. After `up +Z`, `m_up` is `UP_POS_Z`, the count is still one, and the Y extent is 100 within 0.01. That shows the geometry was turned and not just tagged. Afterwards the test types `up +Y` so the later checks on dropped files and highlighting start from the default orientation. I still need to check that the setting carries over sensibly when another file is loaded.